`create --out` has gaps in how it writes to a file that stops growing. The current test covers only one run. When two runs append to the same file at once and hit the size limit, each should cut back only its own failed write and report only the lines it wrote. Only one of them should end an unfinished first line. No garbage or NUL bytes should be left behind. A file that a run created but never wrote a line to should not be left on disk.

Separately, `--jobs 256` with too little address space for that many threads should still finish the whole count, with a note, and produce the same puzzles.

The current test for a size-limited output file runs the tool once through `Tool` with a 500-byte file size limit. It starts from a file holding "abc" without a line end. It expects exit code 1, "created 5 of 50", and a message ending in ": File too large". It also checks a final size of 5 + 5 × 83 bytes, starting with "abc\r\n" and ending with "\r\n". That pins down the single-writer case only. The bytes in the middle are never checked, so a cut-back that left a hole or a partial line inside the file would pass as long as the size and the last two bytes came out right.

The cases I care about are concurrent appenders and a run that never gets a line in. If one run truncates back to where it thinks its failed write began while another run has appended meanwhile, it can destroy the other's lines or leave zero-filled gaps. Each run's "created N" must count only what it wrote. Both runs also see the unfinished "abc", and only one of them may add the line end. For a file that did not exist before and received nothing, the tool probably should remove it rather than leave an empty file. The tool-side work for all this lives elsewhere and still needs a careful look.

I'll make the test data-driven on limit, number of writers, and expected puzzle lines. The rows are one run at 500, two runs at 500, and a fresh file at 50 where no 83-byte line fits. `Tool` waits for one process, so for concurrency I start the `QProcess` objects myself. I apply the same `FileSizeLimit` through `kalvero::test::Prepare` and give each writer its own seed, 2 + w, so their lines differ. I then wait for each process and sum the number after the last "created " in its stderr. The sum must equal the expected line count. Because the limit is a byte size, two writers together still fit exactly five puzzles after the 5-byte first line. For every line in the result, I'll check a length of 82 after the split on '\n', a trailing '\r', and no NUL byte. That catches interleaving and holes that the size check alone would miss. For the zero-line row I don't pre-write the file at all, and I assert that it does not exist afterwards. Owning the processes in a vector of `unique_ptr` keeps cleanup simple if a `QVERIFY` bails out early. That needs `<memory>` and `<vector>`.

The second need is thread start failure. With `--jobs 256` under a 64 MiB RLIMIT_AS, not all worker threads can get a stack. The threads that do start should take over the remaining jobs instead of the run failing. I'll set the limit in the child, run `create --level easy --count 40 --jobs 256 --seed 1`, and expect exit 0, a "note: " in stderr, and "created 40 of 40". I compare the output against an unconstrained run of the same arguments. Job order may differ, so I sort both line lists with `std::sort`, which needs `<algorithm>`. Split on '\n', 40 lines give 41 elements because of the trailing newline. I check that size, then compare the lists for equality. This assumes puzzles depend only on seed and job, which the same-seed comparison relies on.

The address sanitizer reserves far more virtual memory than 64 MiB, so I skip this test under `__SANITIZE_ADDRESS__`.

The tests pin down several things. Concurrent writers leave only whole 82-character lines. The per-run counts add up to what is in the file. The single line end after "abc" appears exactly once, implied by the total size and the `startsWith` check. An untouched new file is removed. Thread shortage degrades to fewer threads with identical results.